Every dialog opens its help topic by passing a bare number, for example 16, 19, 20 or 22, and each form keeps its own constants or literals. Nothing checks that a number matches a real topic, and a wrong or duplicated number silently opens the wrong page. Help topics should be named in one shared place and checked by the compiler.

Right now the selection editor defines kHelpTopic = 16 and kNotificationHelpTopic = 19 as public class constants. Its private ShowHelp(int) forwards whichever one it gets to parts_.help.ShowContext and then refocuses the page. The help button, the about-notification button and the WM_HELP handler each pass one of these ints. The other dialogs do the same thing with their own literals or local constants. Because IHelp::ShowContext takes an int, any number compiles. I'm moving the interface to a shared HelpContext enum, so this form must name HelpContext::kSelectionEditor and HelpContext::kAboutNotification, and ShowHelp takes the enum too. The two class constants go away with that.

I could have kept the ints and only moved them into a shared header. That would still let stray literals through, so I'm using a typed enum plus a HelpContextNumber conversion for the places that really need the raw number. The message-box callback casts dwContextId, and the weather cycle-question constant is one of those places. The mapping has to keep every old value: the selection editor is 16 and the notification topic is 19, matching this form's old constants. The fake help in the tests records HelpContextNumber, so a test should pin down that the help button and F1 still record 16 and the notification button still records 19.